The plan guard refuses a step on a resource outside the main application unless the person named that application. It does this even when the person named the resource itself. "post the decisions in general" is refused with "you did not ask for anything in chat", while "post the decisions in #general" is let through. Naming the resource by a word of its label should count as asking for it.

In `Holder::unasked`, an entry outside `ask_.main_ns` passes the first check only if `names_application(entry.ns)` finds one of the namespace's words as a substring of `folded_`. "#general" probably passes through some wording tied to the chat application, but the bare word "general" matches nothing there, so the step is refused. The entry has a `resource_label` such as "# general", and the person's words live in `words_`. So I let a word of the folded label count too: I split the label with `words_of` and look for each word in `words_`.

I match whole words, not substrings of `folded_`. I also skip label words shorter than three characters, so that short words in a label don't let a step through. An empty label yields no words, so an entry with no label behaves as it does today. The kind checks further down still apply afterward. The test catalogue needs the chat post entry to carry the label "# general", and a case with "post the decisions in general" should come out "clear". The existing refusal for photos should stay.